The memory-growth benchmark reports resident growth that is not the page's own. Its warm-up is too short, so code pages the kernel reads in later, when V8's optimizing compiler starts on the hot functions, count as growth for every bridge alike. The warm-up should run as many round trips as the measurement. The published figure's label should say that it does.

Today MemoryGrowth warms up with bench.pingPong(Size(200, 2)) and then measures resident growth over count = Size(10000, 20) answered round trips. The optimizing compiler in V8 first runs on the page's hot functions some thousands of round trips in, well past that warm-up. When it does, the kernel reads in about 3 MiB of libnode's code. That lands inside the measured window for every bridge, so it shows up as growth that does not belong to any bridge. I could make the anonymous-only figure the headline, or subtract a fixed baseline, but a baseline would only guess at the compiler's timing. Warming up for as many round trips as are measured, reusing count, is simpler and scales with the reduced Size case too.

The benchmark already runs once however many repetitions are asked for, so doubling its time costs little. The comment above it needs rewriting to explain why the warm-up is that long. The figure label in the table spec should say "after as many to warm up, then gc()". A check worth keeping is that growth_mib for the JSON-string bridge and for the other bridge no longer carries that shared few-MiB offset.